The differential test that checks the regex engine against PCRE on random patterns covers too few cases to catch rare disagreements. It should exercise many more patterns. Its comparison and match counts should also show up in the test report, so coverage can be tracked over time.

Right now AgreesWithPcreOnRandomPatterns runs 4000 rounds of PatternGenerator output, or stops early once HasFailure() is true. It requires more than 10000 comparisons and more than 3000 matches. That is a thin sample of the pattern space. Bugs that need an unusual mix of constructs can slip through. I'll triple the loop to 12000 rounds and keep the early exit on failure. I'll raise both floors: compared above 30000, matched above 10000. The thresholds still pin down that the generator produces enough inputs and enough actual matches to mean something, and not just a run of non-matching patterns.

I also want the counts visible without reading code or adding prints. Calling gtest's RecordProperty for "compared" and "matched" writes them into the XML output, and it doesn't change pass or fail. The loop body and the modifier setup stay as they are. The longer runtime is worth checking, because tripling rounds probably makes this test about three times slower.